Short message boxes come up narrower than their own title, so the title bar cuts off text such as "KYDTest - Dispenser on COM49". Dialogs should be at least wide enough to show the whole title, and buttons wide enough for their captions, at any UI scale.

UiScale already offers TextWidth, which measures text in a font and rounds up to whole pixels, and For(widget).X to scale design pixels. Nothing yet answers how wide a window must be for its title to show in full, or how wide a button must be for its caption. Callers such as the message box code would otherwise redo the same sums with their own guesses. I want two small static helpers on UiScale instead. One measures the title in the window's font, made bold because title bars often draw it that way, and adds a scaled allowance for the icon, the minimise, maximise and close buttons, and margins. The other adds scaled room on both sides of a button's caption.

Both fall back to QApplication::font() when given a null widget. The title bar extras are an estimate, since the real decoration belongs to the platform. The dialog code still has to call the helper when it sizes a message box. A test should show a short message under a long application title and check that the box's width is at least the title width, and that this width is greater than zero.